Several sources no longer match what the project's formatter produces. In this markup test, an expectation for `filledMarkup` is wrapped over two lines although it fits on one. The code should be reflowed to the formatter's output so format checks pass and later diffs stay clean.

The last expectation in `WhatAReaderSeesAndHowFarATextIsFilled` breaks after the call to `filledMarkup(..., map, 37)` and puts the expected string on the next line. The formatter would join it, as it already does for the 35-byte case just above. The same drift shows up elsewhere: the `filledMarkup` definition has its parameters split, the `NewsPage::addFilled` line that builds the report text runs too long, and several case tables and loop initialisers in the hostile-requests tests are wrapped differently from what the formatter produces now. Probably the style settings changed, or these edits were never formatted.

I'll run the formatter over the affected files rather than rewrap by hand, so the result matches exactly what a format check expects. The change is whitespace only. The asserted strings, the 35 and 37 limits and every case value must stay byte-for-byte the same. No new test is needed: the existing tests should pass unchanged, and a format check over these files should come back clean.